Synonyms can only be set up from the host side through the engine's registration call. A script that runs CREATE SYNONYM dbo.X FOR DB.dbo.T or DROP SYNONYM X today has no effect on name resolution. Migration and setup scripts written for SQL Server rely on these statements. They should work in the session's current database. A created synonym should resolve in queries at once, and a dropped one should stop resolving at once and give the usual invalid-object error.

Right now Engine::registerSynonym is the only way to add a synonym. It takes the mutex, writes into `synonyms` under key(database) + '.' + key(object), and clears every procedure's cached `bodies`. Those bodies may have resolved the name differently. It then takes `cacheMutex` and clears `translations`. The parser will produce CreateSynonym (name in `text`, dotted target in `sql`) and DropSynonym statements, and the executor has to act on them. I want one place for this that both paths share, so I'm moving the locking and invalidation into an Impl::setSynonym(database, name, target). An empty target means erase. registerSynonym still splits the name itself and then calls it. Session::Impl::execStmtInner calls the same method with currentDb.

Dropping needs exactly the same cache flush as creating. A translation cached while the synonym existed would otherwise keep pointing at the old target. That's why removal lives in the same function and doesn't get its own path. The two locks stay sequential, just as they are now, so the lock order doesn't change. Dropping a name that isn't registered just erases nothing, which fits with IF EXISTS being accepted. The test should create a synonym through T-SQL in a non-default database and count rows through it. It should then drop the synonym and expect error 208. That second step shows the translation cache really gets cleared on drop.